A shown still glow can end up showing a page's drawing instead of its own copy. This happens on a busy machine when a new page's late drawing lands on the glow some seconds after the page loaded, was swapped in or was shown. Any such drawing should be caught and the glow put right, however late it comes. No glow should stay garbled just because the machine was slow.

Right now `view_drawn` only acts on a draw of a still glow with no refresh under way if a page joined the shared process within `kPageJoinedWatchMs`, which is three seconds. Later draws are taken to be the glow repainting its own copy after an expose or restack, and are ignored. That guess fails when the machine is busy enough that the page's drawing arrives after the window. The timestamp is also refreshed from several places: `page_loaded`, `take_spare`, `show_window` and `refresh_shown_glows`. That is easy to miss somewhere, and widening the window would only move the cutoff.

Instead I treat every draw as suspect, as long as it is not a step of the glow's own refresh and one is not already Pending. Each such draw schedules a refresh after `kRefreshQuietMs`. The extra cost is a refresh on real exposes and restacks. A shown glow that nothing touches draws nothing, so the loop does not feed itself, since the refresh's own draws happen in a step other than None.

With that, `page_joined_us` and `note_page_joined` go away, along with every call to them. `show_window` instead tells the process-renewal code when a glow is shown beside pages. A test should check two things. First, a draw long after any page event still leads to a refresh. Second, draws made during the steps or while Pending do not schedule another one.